The main window's backup, restore and compact database commands only show a "not provided" notice. Operators with the matching rights need these commands to work. Without them they cannot keep a copy of their messages or reclaim space, and they cannot roll back to an earlier copy after problems.

Today backupDatabase and restoreDatabase check Right::Shuju_BJH, and compactDatabase checks Right::Shuju_YJX. When the right is granted, each one just calls notProvided(). I'm wiring them to a maintenance object that runs on the open connection and the app folder. Backup and compact run under a wait cursor. On success they tell the operator where the copy was saved, with the "把该数据库恢复回来" advice. On failure they report the step, the error code and the driver text in one error prompt titled "发生错误：N". I want those texts as public static helpers, backupDoneText and compactDoneText, next to identityResultText, so a test can compare them without driving a dialog. The shared failure prompt goes in a private maintenanceFailed so the two commands format it the same way.

Restore is harder. It has to refuse while devices are busy. It opens the restore dialog with its caption set to "数据库恢复设置". After the data is swapped, the session operator has to be reloaded. If the restored data doesn't know that operator, the main window locks. Otherwise the main window is told the database was replaced, so nothing keeps rows from the old data. Tests should pin down the exact message strings, including the \r\n in the failure text.